The VST 3 view, the VST 2 glue and the plug-in base all talk to the editor as the concrete graphics class. They include the graphics headers, so the format adapters cannot be built or reasoned about apart from the drawing library. The adapters should only depend on the narrow set of editor operations they actually use. Hosting behaviour should stay exactly as it is today.

Today Vst3View::Editor() returns a Graphics* taken from DesktopEditor(plug->Editor()). The view pulls in graphics/Graphics.h and graphics/PlatformGraphics.h only to call DesktopEditor() and a handful of members: WindowHandle(), CloseWindow(), Width() and Height(), plus whatever attached() uses to open the window. DesktopEditor itself filters out the "Headless" platform by comparing PlatformName(). The plug-in base stores a Graphics* and forward-declares Graphics, so every adapter ends up knowing the drawing library. I want the adapters to see an abstract editor link that lives in core. Graphics then implements that link, and the headless check becomes a Graphics::OffersWindow() query.

In this file the work is mostly retyping: the include, the Editor() declaration in the header, and the locals in attached(), CloseOwnWindow() and getSize(). I could have kept Graphics behind a forward declaration in the header, but the .cpp still needs the full type, so that cuts nothing. The null checks stay as they are, since a headless or absent editor must still yield kResultFalse. DesktopEditor presumably needs to move or be declared in core/EditorLink.h, and I'll confirm that. Tests should pin down that attached() and getSize() still fail with a headless editor, and that CloseOwnWindow only closes a window it opened itself.